Two protocol modules, the W5 ECU module and the bootloader module, each carry a private copy of the same logic. That logic decides where the data part of an answer frame ends, which is everything before the checksum, and copies a variable's raw bytes out of the frame. The copies have already drifted: only the W5 one rejects a negative position. I want one shared behaviour for every module that decodes answers. It should take bytes only from before the checksum and leave a variable untouched when the answer is too short. The decoded results must stay the same.

Right now the W5 module file defines, in its anonymous namespace, a `DataEnd` that returns zero for an empty answer and otherwise `size() - 1`. Next to it sits a `Store` that takes an absolute frame position. It refuses a negative position or a field whose last byte would reach the checksum, and otherwise calls `SetRawData` with the variable's `DataLength()` bytes. The bootloader module file has its own `DataEnd` and its own `Store`, but that `Store` takes a payload index and adds `kPayload` itself. It has no negative check, and it builds its iterators with `long` casts. Both answer the same question about the same frame layout. They only stay consistent if someone remembers to edit both.

The fix is to put one bounds helper and one field-store helper into the base module unit, declare them in its header beside the other shared declarations, and delete both private copies. For the shared store I take the W5 semantics: an absolute frame position, the `Frame < 0` guard, the strict `size_t(Frame) + n > end` rejection, and a false return that leaves the variable as it was. I pick the absolute-frame form over the payload-index form because most W5 call sites already work in frame terms. Examples are the model times stepping `frame += 2`, the freeze-frame offsets, the correction curve and map-correction ranges, and `ComputeGasTimesFromModel`. A payload-relative signature would force every one of them to subtract `kPayload` again. The bootloader's call sites pass indices from `TDeviceInfo::IdentityBlockLayout()`, so there I keep a one-line local `Store` that forwards `kPayload + Index`. Its callers stay as they are.

Some W5-specific code stays local. `StoreS8` sign-extends a single byte into a wider variable, and no other module needs that. It stays in the W5 file and only switches its bounds check to the shared end function. `Decode_ReadActualEepromErrors` checks `frame + 2` against the data end before reading two raw bytes. The bootloader's `Decode_GetInfo` checks that the hardware byte's frame position is strictly below the data end. Both of those now use the shared end function too, with the comparisons unchanged.

I need to get the edge cases exactly right. For an empty answer the data end is zero, so every store fails and nothing is overwritten. A field whose last byte sits right before the checksum is accepted, and a field one byte further is refused. For the bootloader, gaining the negative check changes nothing in practice, because `kPayload + Index` with the layout's indices is presumably never negative. Still, its behaviour becomes strictly more defensive rather than different for valid input. In the shared helper I cast the byte count to `long` when offsetting the iterator, following the bootloader copy, so the signed and unsigned mix stays explicit.

Apart from the two module files, this touches the base module source and its header, where the two declarations go. Any other module that re-implemented the same pattern should be checked and probably moved over too. I also want to confirm that the header already has `TAnswerArray` and `TVariable` available where the declarations go.

A test should fix the helper's contract. With a frame whose checksum is the last byte, a field ending right before it is stored most-significant-byte first, and the function returns true. Moving the position one byte later returns false and leaves the previous raw data in place. An empty answer and a negative position both return false without changes. On top of that, I want regression checks for a W5 decode such as `Decode_GetReadings` with an `S8` field, and for the bootloader's `Decode_GetInfo`, including the case where the answer ends before the hardware byte.